CSV export has to open a save dialog and show its own message boxes. That means only the GUI can run it, and it cannot be tested without a Platform. A caller should be able to hand it a destination path and get back a result saying what happened and what the user should be told.

Today export_csv takes a Platform. It builds a proposed file name from file_stamp, asks save_file for a path, and returns quietly on an empty answer. It also brings the window to the front and shows "Error!" or "Success!" itself. A failed open or query returns void with nothing reported, so a command-line caller cannot tell a refusal from success. I'll have it take the path directly and return Outcome<>. Choosing the path, including the stamped proposal, moves to the caller. An unopened register or a failed query becomes a quiet refusal that carries the reason. A file that cannot be created or written goes through the shared not_opened and committed helpers, so the wording and the success box live in one place for JSON and attachments too. The header drops its forward declaration of Platform and includes base/outcome.h.

Every caller of export_csv needs a look, the GUI menu and probably a CLI command, to pick the path and present the outcome. Tests should pin down four things: the success text, a quiet refusal for a missing register, the create-versus-write distinction in the error, and a failing commit when rows break off mid-query.